When an undo or redo renames, deletes or brings back a place, the task panel keeps showing the current task's old place names. When an undo or redo moves the current task (or one of its ancestors) to another parent, the panel keeps showing its old path and importance hint. The panel should follow these changes, but it should never overwrite text the user has typed in the places box.

Today the main window gives the outline undo host a MarkPlacesListsStale callback. It only tells the place panel that its lists need refilling. The undo view's ShowPlaces then calls ReloadTaskPanel whenever there is a current task, which reloads the whole task panel. That is heavy-handed, and it can throw away the user's typing. Nothing at all happens for the task panel when ShowMove relocates the current task. I'm swapping MarkPlacesListsStale for a PlacesChanged callback that emits the place panel's PlacesChanged signal. The main window connects that signal to TTaskPanel::FollowPlaceChanges, so places deleted from the place panel itself also reach the task panel.

FollowPlaceChanges rewrites only the places box, and only when its text still matches what was last filled in or written back. For moves, a new FollowTaskMove host callback refreshes the path and importance hint. ShowMove calls it when the current task lies in the moved subtree, because an ancestor move changes the path too. Tests should cover three things: an undone place delete updates an untouched places box, a box the user has edited is left alone, and undoing an ancestor's move updates the path.